A plain chord sheet whose chords have just been marked cannot yet be reliably transposed. After chords are found and marked, transposing should shift every chord, including both parts of slash chords like D/F#, leave the lyric lines untouched, and raise no error messages.

The existing test shows that finding chords on a plain sheet turns "G  Am7  D/F#" into {b|G}, {b|Am7} and {b|D}/{b|F#} and leaves the lyric line alone. What I can't yet show is that this marked output can be fed straight into Command2 and come out correctly. The two halves of a slash chord are marked separately, with a bare slash between them, so transposition has to treat each half as its own chord. The lyric line "Sweet grace, how sweet" is unmarked and should pass through byte for byte. Whether the transpose code already does all of this, or needs a fix for the split slash chord or the mark syntax, is something I still have to check against the transposer.

The test I'm adding runs the whole flow the way a user would. It opens the sheet, ticks Check1, clicks Command6, picks keys 10 and 0 (which the comment says is G to A), and clicks Command2. It pins down that the prompter records no messages and that the exact result is {b|A}  {b|Bm7}  {b|E}/{b|Ab} followed by the unchanged lyrics. The expected Ab instead of G# fixes the spelling choice for accidentals in the target key, so any change to how accidentals are spelled will show up here.